In full screen the menu bar is hard to use and input leaks past the overlay. Once a drop-down is open and the pointer moves down onto its rows, the bar is hidden and no item can be picked. Keys typed into an overlay text field still reach the game. Mouse events are also split between the menu and the game on a per-event test, so one click can end up shared between them. The backend should be able to tell the host when the menu is in use, and report the size of the screen the window is on.

At present the SDL overlay draws the bar whenever the window is not full screen or `barShown_` is set, and it keeps nothing about what it drew. Whoever hides the full-screen bar only knows the pointer's height. So when the pointer goes below the bar into an open drop-down, the bar is hidden and the drop-down goes with it. I want `MenuInUse` to answer true while a drop-down is open, or while the pointer is over the bar as last drawn. The interface comment asks for exactly that, and the ticker cases with `menuInUse` set expect no hide at y 31, 33 and 200.

To answer that, the backend has to remember the last frame. In `Draw` I reset `dropDownOpen_` before drawing and record whether the bar is shown in `barShownLast_`. Inside `DrawBar` I take the bar window's position and size right after `BeginMainMenuBar` succeeds, and I set `dropDownOpen_` whenever a `BeginMenu` opens. `MenuInUse` then checks the flag, or tests the pointer position against the stored rectangle, using the half-open bounds min ≤ x < max. If no drop-down is open and `pointer_.Position` fails, or the bar was not drawn last frame, the answer is false.

I could ask ImGui instead, through `WantCaptureMouse` or hover queries. Those answers belong to the frame in progress and change as the context runs. The host asks between frames, and the interface comment says "as of the last frame drawn", so cached state is the cleaner choice. The rectangle is kept even when the bar is hidden, which is why `barShownLast_` guards it, so a stale rectangle never counts.

Keys in a text field are a separate leak. With `WantTextInput` set, key down and key up go to ImGui but the handler returns false. That return probably lets the event carry on to the game, so the game sees the typed keys. I now return true for both, so the game does not get them. A window that captures keys, such as the key configuration, still returns false: it keeps keys from the window's own handlers only, as before. I am rewriting the comment to state both rules.

For the mouse, the old rule took every non-motion event while `WantCaptureMouse` was true. That value can change between a press and its release. A button could then go down on the menu and come up in the game, or the reverse. I am moving the decision into `OverlayHold`: `Takes(e)` answers for each mouse event, and `FrameDrawn()` runs after `ImGui::Render` so the hold can read the finished frame. Probably it keeps a pressed button with whichever side took the press until the release. `OverlayHold`'s own tests should pin that down: a press on the bar and a release over the picture both stay with the overlay, and a press on the picture stays with the game.

`ScreenSize` fills in the base class's zero default from `SDL_GetDisplayBounds` on the window's display index. If the index is negative or the call fails, both sizes stay 0, as the base class promises. Alongside this, the host side needs `MenuInUse` on the service-job host, and the test fakes need it too. Dialogs get clamped to the display elsewhere. Still to check: every caller that hides the bar now consults `MenuInUse`, and the y 5 case still shows the bar.